When someone opens an empty folder as a working directory, it has no DIR.DEF or SET.def, so the program has nothing to start from. A fresh folder should get default settings: LOG, UP and BL as its folders and every option flag off. Any settings file that already exists must be kept as it is.

The settings writers here, WriteOptionFlags and WriteWindowPlacement, assume DIR.DEF and SET.def already exist. WriteWindowPlacement starts from session.Dir and writes it back. Nothing creates the two files for a folder that has neither. Opening another working directory probably leads into start() and Form_Load, which will read those files, so a new folder has to be seeded before that. I am adding one function that writes only what is missing. It builds a DirRecord with LOG_Dir, Up_Dir and BL_Dir set to "LOG", "UP" and "BL", stores it with storeDirRecord, and puts it into session.Dir. It then writes SettingsStore::encodeFlags(OptionFlags()) to the flags path with writeRecord, and reports any write failure through session.reportFileError.

I check each file on its own with QFileInfo::exists. That way a folder holding DIR.DEF but no SET.def keeps its directory settings and still gains the flags file. I could reuse WriteDirSettings and WriteOptionFlags instead, but those overwrite unconditionally. The caller that runs this before start() still needs a look. Tests should cover: an empty folder gets both files with "0" flags and the three names; an existing DIR.DEF or SET.def stays byte-for-byte unchanged; a failed write returns false.